The date picker always announces the chosen day to screen readers in the fixed "MM/dd/yy" date-box form. Some boxes show dates in another form, such as the Filter window's locale short date. A blind user then hears a date that does not match the text the box receives. The picker should speak the day in the same form as the box it fills.

Today CalendarGrid::dayText always returns DisplayFormat::day of the logic's TekDate. That is the text the accessibility bus hears. Callers format the picked date themselves and may use another form. Filter writes the date in QLocale's short format, and ReportListDin uses its own dateText. So the spoken day and the written day can disagree. The grid has no way of knowing which form its box uses.

I'll give the grid a plain function pointer for the form, which costs no more than a std::function and matches the free formatters. It defaults to &DisplayFormat::day, so pickers that never set it behave as before. Calendar passes the form down through a setter, and pickBelow takes the form as a parameter. A helper that reads the box, picks and writes back in that same form lets Filter and ReportListDin drop their duplicated code.

The form must be set before setTekDate, so that the first announcement is already right. Tests should check that dayText follows a set form and falls back to "MM/dd/yy" when none is set. They should also check that the box and the announcement agree, including after Esc.